The long-name test for AtomicFileWriter fails to build cleanly under GCC 12 with link-time optimisation. The compiler warns about a short-string buffer overflow in how the test builds its long file names. The test should compile without that warning and still check the same names.

The test loops over three names built inline: 242 'n' plus ".jpg", 251 'n' plus ".jpg", and "x" followed by 125 copies of the two-byte é, built in a lambda and given ".jpg". GCC 12 with LTO inlines all of that string construction in place. It then seems to treat the long names as writes past the short-string buffer and emits a false warning, which probably breaks builds that treat warnings as errors. Suppressing the diagnostic with a pragma would hide real warnings too, and I still want the test's intent plain.

So I'll move construction into one small helper taking a lead string, a repeat count and the text to repeat, and returning the result with ".jpg" appended. I'll mark it gnu::noinline so the optimiser can't fold it back in, with a comment explaining why. The three names must come out byte-for-byte the same as now, so the size limit and the multi-byte cut are still exercised. Nothing else in the test needs to change.